While a holding loop runs, SIGINT and SIGTERM stay blocked except at a few safe points. Writing an answer or a console line to standard output is not one of them. If the reader stops reading and the pipe fills, the program blocks in the write with the signals closed. Ctrl-C and SIGTERM then cannot end it, and the card stays held. A signal that arrives while the device is being released at the end of a loop is also never acted on. Writes to standard output should be interruptible by these two signals, including a descriptor in non-blocking mode. A reader that went away should not hang the program. A signal during the final release should still end the program with 130.

Today the module has two kinds of safe point. One is deliverPendingSignals, which briefly unblocks SIGINT and SIGTERM and then blocks them again. The other is waitUntilReadable, which uses pselect with a mask taken from the current mask minus the two signals, so they are open only for the wait itself. Output goes through emit in the JSON codec, which uses fwrite, fputc and fflush on stdout. That runs with the signals blocked. A stalled reader therefore leaves the process stuck in the C library's write path, where no handler can run. Unblocking around the stdio calls would be wrong, because the handler could then interrupt the library while it holds the stdout lock or is partway through its buffer. That is exactly the situation the header warns against.

My plan is to add writeAll, which goes to the raw descriptor with write(2). Around that single system call it sets the mask to let the two signals through and restores the previous mask right afterwards. It saves errno before the restore, so the sigprocmask call cannot change what the loop checks. At that moment no library lock is held and no driver call is under way, so the handler may run. emit then builds the line plus its line feed as one string and hands it to writeAll on STDOUT_FILENO. It no longer goes through stdio buffering. Any other stdout use that still goes through stdio probably needs a look, so that ordering does not mix. Output now arrives unbuffered.

The edge cases follow from the return value of write. On a short write the loop advances data and size and keeps going. EINTR retries the write. EAGAIN or EWOULDBLOCK means the descriptor is non-blocking. A bare retry would spin, so I wait for writability. To do that, I generalise the pselect loop from waitUntilReadable into a shared waitUntilReady with a read-or-write flag, plus a helper that computes the waiting mask. waitUntilReadable becomes a thin wrapper around it. Any other error, such as EPIPE from a departed reader, or a zero return, makes writeAll return false and drop the rest. I also add allowSignals, which unblocks the two signals for good once the loop has released the device, so a signal that came during the release still ends the program with 130. The header comment needs to list all four safe points.

Tests should cover several cases. A child whose stdout is a pipe nobody reads, with enough output to fill it, should exit with 130 on SIGINT or SIGTERM rather than hang. A non-blocking stdout should still deliver every byte once it drains. A closed reader should make writeAll return false without the program hanging. A signal sent during the release at loop end should still produce exit status 130.